The table bloat check treats a table as all dead rows whenever the statistics report zero live rows. That happens even when the live count was only lost, for example after a crash, after a stats reset, or because rows were written with track_counts off. A table that ANALYZE has estimated at 10000 live rows next to 90000 dead ones is reported as 100 % dead, which overstates the problem. When the live count is missing, the dead share should use the last VACUUM or ANALYZE row estimate. Tables that have never been analysed should stay at 100 %.

Right now the bloat query reads n_dead_tup, n_live_tup and the relation size from pg_stat_user_tables, and evalBloat computes the ratio as dead over dead plus live. When n_live_tup is 0, the total is just the dead count, so the ratio comes out as 1 no matter how many rows the table really holds. The cause is that n_live_tup is a cumulative statistics counter, and it reads zero in cases that don't mean the table is empty. pg_class.reltuples does hold a planner estimate whenever VACUUM or ANALYZE has run, and that survives those cases.

My plan is to add reltuples to the row the query returns, through a subselect on pg_class by relid, and to scan it into a new optional relTuples field on BloatRow. I'll use a small helper that returns n_live_tup when it is positive and otherwise falls back to reltuples. reltuples reads -1 (from 14 on) or 0 before any estimate exists, so the helper clamps it at zero. A never-analysed table therefore keeps the old 100 % result. The query's WHERE clause still filters on n_dead_tup + n_live_tup > 0, which is fine because I only care about tables that have dead rows. I'm not replacing n_live_tup outright, because the live counter is usually fresher than an estimate from the last analyse. The existing double arithmetic stays as it is.

The test creates two tables with autovacuum disabled and inserts 100000 rows into each while track_counts is off. It then deletes 90000 from each with counts on and waits for n_dead_tup to reach 90000. It analyses only one table, again with counts off, so reltuples becomes 10000 while n_live_tup stays 0, and I assert both values before checking the findings. The bloat finding should cover two tables, with the analysed one at dead=90.0% and the unanalysed one at dead=100.0%.